When a statement fails in Session::Step, the error names the statement that failed. If SQLite cannot expand the statement with its bound values, because memory or its length limit runs short, the error shows an empty statement. It should still show the SQL as it was written.

Today Step takes the error message before sqlite3_reset and asks sqlite3_expanded_sql for the statement text with its values filled in. It copies that text into sql, frees it, and passes sql to Context("running", sql, rc) for RaiseEngine. sqlite3_expanded_sql returns null when it cannot allocate, or when the expanded text would go past SQLite's length limit, and in that case sql becomes "". A very long statement, or a failure under memory pressure, then gives an error with no statement in it. Those are the cases where the statement text would help most.

I fall back to sqlite3_sql(stmt), which gives the original text without values and needs no allocation. The statement stays named even though its values are lost. I keep the expanded form first, because values help more than bare placeholders. I keep the empty string for when both are null. sqlite3_sql needs no freeing, so I free only expanded. A test should force expansion to fail, probably with a lowered length limit, and check that the context carries the written SQL.